The native helpers test whether an object belongs to one of the module's classes in several different ways. Some pass a module-level name string, some call type-specific predicates, and some use the operand kind enumeration. That enumeration cannot name MNLExpr or the constraint handles, so the stacking routine and the copy helpers still pass raw name strings. I want one way to spell "is this operand of kind X" across the helpers, covering the core and matrix classes and the constraint handles. The behaviour must stay the same, including the order in which kinds are tried and the fact that names are looked up at call time.

Today this file checks class membership with is_instance_of_global, passing interned names such as RT_STR("MVar") and RT_STR("MLinExpr"). _copy_learr, _copy_learr_qearr and every_operand_is all do this. The stacking routine _apply_array_manipulation_routine pairs a class name with the attribute that holds its element array. It uses that name string twice: once to test the operands and once to look up the class in g_globals so it can wrap the stacked result. Elsewhere, helpers already use is_operand with the Operand enum. So the same question is asked in two dialects. The enum also stops at MQuadExpr, which is why MNLExpr, MConstr, MQConstr and MGenConstr can only be reached by string here.

The fix is to make the enum the single vocabulary. I'll extend Operand to include MNLExpr and the three constraint handles, and map each kind back to its interned module-level name. is_operand then keeps the C-level type check for LinExpr and QuadExpr and falls back to a name lookup for every other kind. With that in place, is_instance_of_global has no reason to exist. I'd rather delete it than keep it alongside the enum, because otherwise new code would keep choosing between the two dialects.

In this file, every_operand_is takes a list of Operand values instead of PyObject names. handle_kinds becomes pairs of Operand and attribute name. The wrapping call looks the class up by the kind's name, so the stacked arrays are still wrapped in the class read from g_globals at that moment. The ndarray/MVar/MLinExpr check in _copy_learr_qearr collapses to rt::is_ndarray plus is_any_operand over MVar and MLinExpr. is_any_operand tests kinds in the order given, so the order of isinstance calls stays as it is now. That matters because isinstance can run Python code. every_operand_is still stops at the first operand that matches none of the kinds, and the ndarray check still comes first when or_ndarray is set. I'm also changing the numpy call at the top of the stacking routine to rt::import_numpy(). Its result was never used, and the name should say that the call exists only to make sure numpy is imported. I still need to confirm that rt::numpy() had no other effect worth keeping.

The named kinds must keep their current semantics: the class is read from the module globals at each test, not cached. That way a rebinding of MVar or MNLExpr at module level is still honoured. The class reference must stay owned while isinstance runs, because that call can execute arbitrary Python code. Only LinExpr and QuadExpr switch to a type check against the types bound at load. Those are core types, so this should be equivalent, but the other files that used is_linexpr or is_quadexpr deserve a look. The new kind-to-name lookup needs a fallback for an unknown kind. A SystemError fits better than silently returning null.

Outside this file, every remaining caller of is_instance_of_global has to move over. That includes the array-kind classification, the linear-value test used by MQuadExpr item assignment, and the MLinExpr addition paths. Some of those files also replace their numpy or scipy.sparse lookups with import-only helpers, and I'll keep those changes consistent.

Tests should pin down the stacking behaviour:
- Stacking only MVar operands returns an MVar.
- Stacking only MConstr, MQConstr or MGenConstr handles returns the same kind.
- A mix of MVar, MLinExpr and ndarray gives an MLinExpr.
- Adding an MQuadExpr takes the quadratic path, and adding an MNLExpr takes the nonlinear path.
- Any other operand raises ValueError with "Invalid types for array manipulation routine".
- _copy_learr works on an MVar, an MLinExpr and an ndarray.
- A subclass of one of these classes is still accepted, since this is isinstance and not an exact type match.